Every input panel (hydrology, salinity, soil, conditions, general) builds its own Cancel and Save buttons, wires them through the guarded-action helper, passes them into the shared layout call, and carries a cancel handler whose only job is to emit Cancelled. The hydrology and salinity panels also repeat the same grid setup for their per-time-step tables. This copy-paste makes the panels drift apart and makes the footer harder to change. I want the footer buttons and the step-grid setup to live in one place, with each panel only supplying its object names and its save logic. Behaviour must not change.

Today the HydrPanel constructor creates a 4-column, 12-row StringGrid and sets its object name, accessible name, a row height of 24, a column width of 90 and an always-on vertical scrollbar. It makes HydrQuitButton ("Cancel") and HydrSaveButton ("Save") with MakeButton and passes both to LayOut. It then calls ConnectGuarded to route clicks to HydrSaveButtonClick and HydrQuitButtonClick, and the quit handler only emits Cancelled. SaltPanel repeats the grid block with layers + 3 columns and kColumnWidth, and SoilPanel, CondPanel and GenPanel repeat the button and connection pattern. Every panel carries the same boilerplate, and not all of them name their handlers the same way.

I plan to move the footer into the InputPanelFrame base. MakeFootButtons takes the two object names and an optional flag, the same flag that SoilPanel, CondPanel and GenPanel now pass to MakeButton. It creates Cancel and Save, and the base owns the guarded connection. Cancel emits Cancelled from the base. Save dispatches to a SaveButtonClick that each panel overrides, so HydrSaveButtonClick and CondSaveButtonClick are renamed to SaveButtonClick. LayOut stops taking the two buttons and places the base's buttons itself. CondPanel needs CancelButton() and SaveButton() accessors for its reading order. For the grid, a free MakeStepGrid(parent, name, accessibleName, columns, columnWidth) in PanelWidgets covers both the hydrology and salinity cases. The column count and width vary between them, and the 12 rows stay inside the helper.

I prefer this to keeping per-panel wiring with a smaller helper. Cancel behaviour is identical everywhere, so a virtual save hook is the natural single point. The panels then stop including ActionGuard.h. The object names must be kept exactly, including the Salt%1 prefixes, because tests and accessibility lookups probably depend on them. HydrPanel still reads HydrGrid->accessibleName() for its heading, so MakeStepGrid has to set it. Its minimum-width line stays outside the helper.

Tests should check that each panel's buttons are still found under their old object names with the texts "Cancel" and "Save". Clicking Cancel should emit Cancelled. Clicking Save should run the panel's save logic and emit Saved. A Save that throws should still reach dialogs_, as the guarded connection did before. The step grids should keep their column counts, 12 rows, section sizes and scrollbar policy, and CondPanel's tab order should still end with Cancel and then Save.